On the eMail Files page, the status box covers the note while a mail is being sent. The technician cannot read what they wrote during the send, and the server's replies disappear once the note comes back. The note should stay readable the whole time. The server's replies should appear in their own box below it and stay there until the next send.

The page also forgets where the user browsed. Each activation starts again from the default folder. The page should return to the folder the user last chose, as long as that folder still exists.

Right now the note and the status memo both sit in a `QStackedWidget` named "NoteStack", and the memo is swapped in over the note while the transport runs. The GUI test `theStatusMemoCoversTheNoteWhileSending` checks exactly that behaviour. It looks up the stack, requires the note to be hidden during the send, and requires the memo's geometry to equal the stack's `contentsRect()`. That is the behaviour I want to get rid of, so this test has to be turned around, not patched.

On the widget side I am dropping the stack. The note goes into grid row 4 and the memo into row 5. The memo's height is capped to a few lines so it does not eat the note's space. The folder column and the file list are widened to span five rows instead of four.

I considered keeping the stack and just not switching pages, or pushing replies to the status bar. The stack would then serve no purpose, and the status bar holds only one line, while a send produces several server replies worth keeping. Two stacked boxes say what I mean. The memo also gets an accessible name, `texts::SendStatus`, so a screen reader can tell it apart from the note. The test compares against that constant, which is why it now includes the mail texts header and no longer needs `<QStackedWidget>`.

The rewritten test still checks from inside `whileSending`, because only there is the send in progress. It needs all of the following to hold:
- both boxes are visible;
- their geometries do not intersect;
- the memo's top is at or below the note's bottom;
- the note still reads "pump 2 trips";
- the memo reads "Status: 220 ready".

After the send, both boxes must still be visible and `note()` must be unchanged. That pins down "the replies stay until the next send" at least as far as visibility goes. I keep the `QDebug` dump of both geometries and visibilities so a layout failure explains itself.

For folder memory, `MailPage` keeps the folder the user last chose, via `folderChosen`. `activate` prefers that folder when `QFileInfo` says it is still a directory, and otherwise uses the folder it was given. The drive combo now reports through `folderChosen`, and the tree's current-changed handler probably needs to do the same. I still have to confirm that handler routes there, because the test depends on it.

The new test creates a "reports" subfolder after the page is shown. The `QFileSystemModel` loads asynchronously, so the first two waits use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. The new queued `rowsInserted` hookup, which keeps the listed folder in view when other programs create folders, matters here for the same reason. The test steps are:
1. Wait until the tree's current index is the temp dir.
2. Press Right to expand it and wait for exactly one child row.
3. Press Down and wait until `files.folder()` is reports. Keyboard steps avoid guessing at row positions.
4. Activate with another temporary dir and confirm the page stays in reports.
5. Delete reports, activate again, and confirm the page falls back to the other path.

That last step covers the edge case of a remembered folder that no longer exists.